Comparisons of the form `this.name CMP operand` inside methods do not get the fast fused handling that `local.name` comparisons already get. They should, with exactly the same results. The existing comparison test script needs to cover method comparisons so that any divergence shows up.

Right now, `cmp` in this script only exercises comparisons whose base is a parameter or a global: `o.v`, `o.w`, `o.next` and `vals.length`. Those go through the fused CompareMember and MemberCompare records. A method reading `this.v` starts with PushFrameObject. The fuser turns that into FrameMember at most, so the comparison and the branch after it run one record at a time. I plan to let PushFrameObject start a MemberCompare run, give it its own handler that takes the object from the frame, and make MEMBER_COMPARE_STEP take the object and the fallback as parameters so both handlers share it.

The script should pin down several cases. The first is a `self` method on `P.prototype` with `<`, `==` against null, and `!=` and `>=` joined by && and ||. It needs to run both on P instances, where `w` is inherited and changes at i == 100, and on plain objects that borrow the method. Those plain objects carry a string `v`, a null `v`, an undefined `v`, a missing `w` and 2147483647, which force the fallback path. Separate weights of 200 and 300 keep the two call routes apart in the checksum `s`.